On a first run every mixer fader, the speakers and wave-in destinations included, starts at three quarters. So a full-scale file played at item volume 100 comes out quieter than it should, about 4 dB down. The destination faders should start at full, so that a 0 dBFS file at volume 100 plays at 0 dBFS, since the desktop volume already acts as the master.

Today `volume()` builds each control's values from the level store. Any name with no stored level, or one above `SoftMixer::fullLevel`, falls back to `SoftMixer::firstRunLevel`, which is 49151, for every control alike. The listener receives the product of source and destination. So on a first run the combined level is 49151² / 65535, which is 36863, and a file at item volume 100 is attenuated twice. The fix belongs where that fallback is chosen. For `speakersVolumeId` and `waveInVolumeId` the default becomes `fullLevel`, and sources keep `firstRunLevel`. Stored values within range are still honoured. I don't change `firstRunLevel` itself, because sources should still start at three quarters.

The class's doc comment and the comment on `firstRunLevel` need rewording to say this. The mixer test's first-run reports become 49151 for every bus. It should then move the speakers to 49151 to check the 36863 product, and set them back to full before the later steps. The playback test should check that a 0 dBFS file at volume 100 peaks at 0 dBFS.